The sheet-catalog reader is the only function in the `vekrano::printing` catalog API that starts with a capital letter (`ReadSheetCatalog`). Its neighbours, such as `readCatalogTemplates`, `installedCatalogDirectory` and `installedCatalog`, are lower camel case. Rename it to `readSheetCatalog` so the public interface follows one naming style and callers are not tripped up.

`ReadSheetCatalog` reads a folder's paper sizes and template files into a `SheetCatalog`. If the directory is empty or missing, it returns an empty catalog. Every other function around it uses lower camel case, so this one name is an inconsistency in the API. The fix is a plain rename to `readSheetCatalog`, with no change in behaviour. I rejected keeping the old name as an alias, because the project's own callers are few and a second name would keep the inconsistency alive.

The declaration in the header and the comment on `installedCatalog` that shows the call both need updating. So do the definition and its call inside the function-local static in `installedCatalog`. The existing tests call it with a populated folder, an absent folder and an empty string, and those calls must use the new name. Their expectations stay the same and still pin down sorting, the single reported problem, and the empty results. Any other callers elsewhere still need a search before the build will link.